Emptying the question bank first keeps a copy beside it so that an emptied bank can be brought back by hand, but that copy is not dependable. It is not forced to disk before it replaces the previous one. Two programs emptying at once write the same temporary file. A bank with an unfinished change in its rollback journal is copied half changed. A journal left beside an older copy could be played onto the new one. The copy should always be either the previous one or a whole, durable new one, and no temporary file should be left behind.

Today `emptyBank` closes its handles and checks that the bank exists. It then copies the bank to "<bank>.bak.tmp" with `fs::copy_file` and renames that over "<bank>.bak". If either step fails it removes the partial file and refuses to empty. After that it opens a workspace, begins a transaction, deletes every row of `currentQuery_` and commits, rolling back on any exception. The rename is meant to make the switch atomic, but nothing calls fsync on the copy or on the folder. A crash just after the rename could therefore leave a backup name pointing at data that never reached the disk. The fixed ".bak.tmp" name also means two processes emptying the same bank overwrite each other's partial copy.

There are two more holes, both tied to the rollback journal the page file keeps. If the bank has a journal, a change is half done, perhaps by another program, and copying its pages gives a torn backup. So I refuse with a BackupError that gives the reason. Second, an older backup may have its own journal lying beside it. When the new copy is opened, that journal would be played back onto it, so I remove it before the rename. I ask `jet::PageFile::journalPath` for the journal name rather than building it by hand.

Rather than grow the window method, I put this in a small backup unit in the `bank` namespace, with `backupPath` and `keepBackup` throwing `BackupError`. The temporary name gets a ".part" suffix plus the pid so that it is unique to each process. The sequence is: copy, fsync the file, remove the stale journal, rename, fsync the folder. Any failure before the rename removes the partial file. A failure of the final folder sync still throws, because the promise is a copy that is on disk. The window keeps its message, taking the path from `backupPath` and the text from the exception. The access code moves from a static member of `ShujuluruWindow` to `bank::kAccessCode` beside it, since it guards the same operation. Whoever used the old member needs a look.

While I'm here, I move the transactional delete loop into `bank::deleteAllRows` and the handle teardown into `bank::closeHandles`. The rollback-and-rethrow structure and the reverse-order, ignore-failures closing stay as they were, so the window just opens the database and recordset and delegates. One difference is that the recordset is no longer closed inside the transaction before commit. It is released by `closeHandles` afterwards, which I should confirm still happens on the success path after the transaction.

The existing entry-window test already checks that emptying takes the code, deletes every row and leaves a copy with the old rows. Its check for a leftover ".bak.tmp" no longer fits a pid-specific name. Instead, it should scan the folder and expect only the bank and its ".bak". Worth adding: a bank with a journal present refuses and stays untouched, and a stale journal next to an old backup is gone afterwards.